The function that generates the atlas notes, gerarNotas, has become one long block that does everything. It reads the Pedra decisions, works out area neighbours and node degrees, builds each area note section by section, writes the index, and stores everything. That makes it hard to read, review or change one part without going through the rest. I want it split into small, focused pieces. The output must not change: the same notes with the same ids, titles, bodies, token counts and order, stored the same way. Only the structure should improve.

At the moment gerarNotas does five jobs inline. First it creates one decision note per Pedra memory and records the note ids for each file in a local map. Then it maps files and ids to areas and folds the file-graph weights into weights between areas. It counts node degrees from atlas_arestas and reads the pages for each file. After that it loops over the areas and builds each note: files, main symbols sorted by degree, name, member order, line and id, neighbouring areas, Pedra decisions, and a trim to kTetoArea. It finishes with the index note and the writes. A Nota is filled out field by field in three separate places, and it is the same six assignments each time.

The problem is not wrong behaviour. Everything lives in a single function body, so no step can be read or checked by itself. The repeated Nota setup also lets the three copies drift apart, for example if one forgets HashFonte or Tokens. So I will add a novaNota constructor that takes id, tipo, title, body and version and computes Tokens from the body. I will also pull out notasDecisao, vizinhosDasAreas, grausDasArestas, a section builder for each of the symbol, neighbour and decision parts of an area note, notaArea, and gravarNotas. That leaves gerarNotas as a short outline of steps 1 to 5.

Step 3 needs several things: the decision ids for each file, areas by id, neighbours, degrees and pages. Passing five maps to every helper gets noisy, so I will collect them in a LeiturasArea struct and fill it in step by step. A full class around the build would be heavier than this needs. secaoSimbolos takes only the pages and degrees, and secaoDecisoes takes only the map for each file, so those two are easy to call on their own. secaoVizinhas needs the neighbours and areaPorID, so it takes the whole struct.

Some details need care. notasDecisao adds notes to the caller's vector and returns the map; it reads the id back from notas.back() after the push, which gives the same id as before. With no Pedra it returns an empty map, and if TodasMemorias fails it still returns the map, as the old code did. vizinhosDasAreas returns an empty result when extrairGrafoArquivos fails, which matches the old `if`. areaPorID is still filled from the caller's areas vector, so the pointers stay valid because the vector outlives the loop. The .at() lookup in secaoVizinhas therefore still finds every neighbour id. The old query lambda named its row `l`; in grausDasArestas there is no struct called `l` next to it, so there is no name clash. The section builders return an empty string where the old code simply skipped a section, so the text comes out byte for byte the same. The trim and kMarcaTeto still run on the whole note. gravarNotas keeps the same order: UPDATE the area token counts, DELETE all notes, then the prepared INSERT, stopping at the first error.

The order of the reads in gerarNotas has to stay the same, because they all run on the same tx: Pedra first, then the graph, the edges, and the pages. The area notes still go after the decision notes and before the index, and tokensArea is still filled in area order from the finished note. None of the other signatures change. Whether any other file depends on these inline details still needs a look, but since everything new sits in the anonymous namespace, probably nothing does.

A test should generate notes for a small fixture that has Pedra memories, several areas with edges between them, enough symbols to go past kMaxSimbolos, and one area large enough to be trimmed. It should then check that the stored atlas_notas rows match the current output exactly: order, ids, bodies and token counts. It should also check the atlas_areas token counts, and cover both the case with no Pedra and the case with no graph.